The struct that tells the data reader which format and columns to use is named `DataSpec`. That name reads like a description of the data rather than the reader's settings, and it sits awkwardly next to `DataSet`. Rename it to `DataOptions` everywhere it is used, including the fuzz harnesses and tests, with no change in behaviour.

Today `eq::DataSpec` holds the format string, the volume, pH and emf column choices, and the optional e0 and slope. `read_data`, `parse_data` and the internal `read_table` and `superquad_data` take it as `spec`. The name is being changed to `DataOptions`, and I'm renaming the parameter to `options` at the same time so call sites read consistently. I considered keeping a `using DataSpec = DataOptions` alias, but the struct's users are probably all in this project, so a clean rename is simpler than carrying a second name.

This fuzz entry point builds the struct, picks "stabfit" or "acidfit" from the low bit of the first byte, and later branches on `format`. Only the local name and type change here. The header, the reader, the round-trip helpers, the superquad fuzzer and the table tests need the same edit. The CLI or any other caller may also construct the struct and still needs a look. No new test is needed, because the existing tests and fuzzers should compile and pass unchanged.